Solver settings such as the objective weight, the best objective seen, GA parameters and the engine that objective features consult live in one process-wide store, and all model objects share one global registry. Two engines or models in the same process therefore overwrite each other's state. Each model should own its settings, objective tracking and object lifetime, so that several can coexist without interfering.

Right now the minimise objective reads and writes ClassWide(): GetViolation updates the global bestObjective, CreateFeature hands NumericFeature the global currentEngine, and the static GetBestValue, SetObjectiveWeight and GetObjectiveWeight act on that same store. Engines such as TABU and GGA_ND push themselves into it through Obj::SetNumericFeatureParam, or GAPop::SetProblem, and clear it again in their destructors. Obj's operator new records every block in one mutex-guarded set. All of this breaks as soon as two models exist at once. I'm replacing the store with per-model state. Every Obj allocation gets a header that points to the registry of whichever model is current, so the object can later find its own model's values through State(). Minimise then uses State().values. Engines enter a ModelScope inside Solve and write to m_problem.Values() directly, so the destructor cleanups go away.

The static entry points on Minimise have no object, so they fall back to CurrentState(). I'm adding an instance BestValue() that reads the object's own model. A test should check that bestObjective and objectiveWeight stay separate across two engines. GA tests now build GASolution from a problem and use a ModelRandom rather than the global RNG. The old check that a GASolution with no problem throws no longer applies.